When a request points at an external configuration, several of that configuration's settings do not take effect the way they should. Its emoji switches (add and remove emoji) are ignored, so a profile asking for emoji gets none unless every request repeats the arguments. Its templates cannot see the request's variables and cannot add their own. Script rules it brings (groups whose members start with "script:", rename rules with a script) should be dropped for untrusted requests, exactly as they are when they arrive as arguments. Explicit request arguments must still win.

Today buildRequestSettings hands applyExternalConfig only the config path, the request, the settings and the output record. applyEmoji reads add_emoji and remove_emoji straight from request.args into the writer options. So whatever emoji switches an external configuration carries have nowhere to land: the writer sees only the request's arguments, plus whatever the rest of applyEmoji falls back to from the settings.

For the emoji case I want the external configuration to fill in only what the request leaves Undef. I'll give RequestSettings two TriState fields, external_add_emoji and external_remove_emoji, both starting Undef. applyExternalConfig sets them, and applyEmoji combines each argument with its external value through triStateOr, which probably keeps the first value unless it is Undef. I considered writing the external values straight into the writer options inside applyExternalConfig. But applyEmoji runs afterwards and rebuilds those fields from the arguments, so the external values would be overwritten or would need a second merge rule. Keeping them as separate inputs puts the precedence in one function. applyEmoji therefore takes the whole RequestSettings and works on out.writer. The existing emoji override stays as it is: when request.args.emoji is set, remove becomes True and add takes that value, on top of any external value.

For templates, buildRequestSettings gains a template_args reference and passes it to applyExternalConfig. The configuration renders with those variables and can add local ones for later rendering in the same request. Every caller of buildRequestSettings has to supply the variables now. Those call sites still need a look so the same object reaches the later template rendering instead of a throwaway copy.

The script filtering is currently written inline twice. groupsFromArgument drops group members starting with "script:", and applyRename drops RegexRules with a non-empty script. Both go through dropRequestScripts with a lambda. The external configuration needs the same two filters for its groups and its rename-style rules. So I'll lift them into dropRequestGroupScripts and dropRequestRuleScripts, declared in the header, and make the existing call sites use them. That keeps the argument path and the external path from drifting apart. The rule variant takes the label used in the warning, because the external configuration carries several rule lists and the warning should name the right one. The group variant keeps the label "Group".

The header also gets bases_public_only, so the external configuration can record that an untrusted request named the bases. That flag is set and read elsewhere. In this file it only passes through the record.

Tests should pin down the following. First, an external configuration with add_emoji true and no request argument produces emoji. Second, an explicit add_emoji false on the request beats it. Third, the emoji argument still overrides both switches. Fourth, an untrusted request's external configuration loses its script group members and script rename rules, with a warning naming what was dropped, while a trusted request keeps them. Finally, a variable defined by the external configuration shows up in the template variables after buildRequestSettings returns.